The renderer only takes up to eight input channels, so sessions with height loudspeakers (ten or twelve channels) cannot be used at all: hosts are not offered those channel counts, and anything past the eighth channel would be dropped. These layouts should be accepted, given a sensible automatic input configuration, and rendered through the measured sphere's responses for each channel's own direction, at the session's sample rate. In LV2 hosts, which connect ports by index, the channels also need to be read in the same order every other format uses for that count, or the loudspeakers come out in the wrong places.

Today the processor stops at eight channels everywhere. `channelPairs` offers hosts nothing above { 8, 8 }. `channelCountOf` is a hand-written switch that sends every configuration it does not list to 8, so any new configuration would silently count as eight channels. `automaticConfiguration` has no case for 10 or 12 inputs and would fall to configuration 0. `processChain` slices each block into a fixed array of eight pointers and clamps the channel count to 8. Every one of these has to grow before a ten- or twelve-channel session can work.

I add { 10, 2 } and { 12, 2 } to the pairs, stereo out only. I map 10 inputs to configuration 10 and 12 to configuration 11. I replace the switch with a lookup in the shared `InputConfiguration` table, so the count lives in one place next to the rest of each configuration's description instead of being duplicated here. In `processChain` the fixed 8 becomes `kMaxInputChannels`, which is probably 12 now. That needs a look, and so does the renderer, which must accept that many channels per piece.

LV2 is the awkward format. Its client knows only a bundle's input count and asks for that many channels in the framework's own order, such as 7.1 with the sides before the rears. `isNegotiableInput` probably rejects those sets. Accepting them in `isSupportedDeclaredLayout` is not enough, though, because the stored layout would then put the channels in an order that differs from the port metadata. So I accept, for LV2 only (`laysInputsOutByCount`), any input whose count has a default order. Then I override `applyBusLayouts` so that the main input set is replaced by `defaultLayoutFor` that count before the base class stores it. Other formats and the output check go through unchanged. If a count has no default order, or there are no input buses, the layout is passed through untouched. This also moves the existing 6- and 8-channel LV2 cases onto the default order, which the metadata's port names and group classes now follow.

Height layouts are rendered on the sphere, so the sphere's filters must exist at the session rate before the audio thread needs them. In `followSessionRate`, after the response filters are queued, I also build a `SphereFilters` for the same rate. I build it whichever mode is in use, so that switching modes later costs nothing on the audio path. At the embedded sphere's own rate I reuse `SphereFilters::embedded`; otherwise I resample with `hrtf::sphereForRate`. Both use the renderer's FFT backend, and the result goes through `queueSphere`. This has its own try/catch, so a failure leaves precise mode with the sphere it has. The first catch now returns early: if the responses cannot be made for the rate, there is no point attempting the sphere.

An alternative would be to build the sphere lazily when precise mode turns on or a height layout appears. But mode switches can come from any thread and are meant to be click-free at the next block, so making the filters up front fits that better.

Tests should pin down a few things. `channelCountOf` should probably give 10 and 12 for configurations 10 and 11. `automaticConfiguration` should map 10 and 12 inputs there in every host. A twelve-channel block should reach `processPiece` with all twelve channels, including when it is longer than `kMaxBlockSize`. Under the LV2 wrapper, a framework-ordered 7.1 request should end up stored in the default order, while VST3 keeps what it was given. After a rate change, a sphere should be queued whether or not precise mode is on.